The daemon's MQTT site bridge refuses every command that arrives from the broker with the reason that commands are not served yet. With commands=yes, the daemon should run such commands against its readers and send each command's result back to the broker. The link must be trustworthy, and a stale or flooding sender must not be able to pile up work.

Today SiteBridge::Create builds the MqttBridge without a command handler, so the bridge only refuses broker commands. I want each command to run as a protocol client of its own, named "mqtt:" plus the sender's client id, with read and control rights on every reader. The client says hello, passes the command through, and replies once it sees the result whose id matches. Reusing Client keeps claims and result handling the same as for socket clients, and a claim the command took is released when it ends. The handler needs `this`, so I construct the SiteBridge first and only then create the bridge, passing Commands(). That returns an empty handler when settings_.commands is off.

The header needs a map of running commands keyed by a counter, and a shared alive_ flag. The client cannot be erased inside its own send callback, so I post the erase to the io context. That posted task has to check alive_, because the SiteBridge may already be destroyed. Running commands are capped at 64, and anything beyond that gets a "busy" result. Messages that are not the matching result are swallowed.

Elsewhere, commands=yes is refused unless the link has TLS and authentication, the same rule raw_tracks follows. A command whose message expiry exceeds commandExpiryMax is refused, which means the incoming expiry must now be kept.

Tests should pin down:
- a result is routed back by id;
- the 65th concurrent command gets "busy";
- destroying the bridge while an erase is pending does nothing;
- the TLS refusal and the expiry refusal both fire.